Two test classes each carry their own identical private helper that simulates a lost server by ending the main Firebird attachment from a second connection. Keeping two copies invites drift. The wanted outcome is one shared helper that both tests use, with unchanged behaviour.

In the view manager test, killMainAttachment opens a second FbConnection on the main connection's database name and starts a transaction. It deletes every row in MON$ATTACHMENTS except CURRENT_CONNECTION, then commits and disconnects. The BrowseQuery test has a word-for-word copy, and only that copy carries the comment about a server going away. Both test classes already include the ViewsFixture namespace, so that is the obvious place for one shared copy. I will make it an inline free function that takes the TDM1 by reference, since a free function cannot reach the class's dm member.

Each call site becomes ViewsFixture::killMainAttachment(*dm). The SQL, the commit and the disconnect stay exactly as they are, so the tests keep their meaning. The fixture header will probably need the FbConnection and FbQuery declarations; I still have to check what it already pulls in. No new test is needed. The existing ones should pass as before: one message after RefreshViewDatasets, and fetchFailed firing on fetchMore.